The .ddc/.dci fuzz target no longer fits how single-file saves are read. The parsers now produce one file record whose data holds exactly the blocks its entry claims. They no longer fill a caller's full-capacity buffer with zero padding. The target still passes a separate entry and buffer, so it must follow the new shape.

It also tests the parsers only in isolation. Nothing checks that the general card-file reading path gives the same result or the same refusal for these files. Nothing checks that writing an accepted .ddc back out reproduces its bytes. Both should be covered.

Today the harness fills a heap-allocated `card::FileBuffer` with 0xE7 and starts from a sentinel `DirEntry` (type 0x5A, name starting 'S'). It then calls `parseDdcFile` and `parseDciFile` with the entry and buffer separately. On a refusal it checks that the entry equals the sentinel. It also checks that the buffer still matches a static all-0xE7 buffer, using one `memcmp` so the fuzzer does not trace a per-byte loop. On success it compares the data against the input after the header. For .dci it first reverses the groups back.

The parsers now take a single `card::CardFile&`. `parseEntryAndData` assigns exactly `needed` bytes into `file.data`, drops anything past the claimed blocks, and sets `file.entry` only after every check passes. The fixed buffer and its untouched twin have no purpose any more. I replace them with a `sentinelFile()` that carries the same sentinel entry plus three 0xE7 data bytes. With non-empty data in the sentinel, a refusal that clears or resizes the data shows up, not just one that writes into it. A refusal is then a single `file == sentinelFile()` comparison. On success I add the new invariant: `file.data.size()` equals `sizeInBlocks * BLOCK_SIZE`. That is the property the old buffer could never express.

The larger gap is that `readCardFile` is how callers actually load a file, and it decides the format from the name. I could write a separate fuzzer for it, but the parse result computed right here is the natural oracle. So each run also calls it with "x.ddc" and with "x.DCI", no companion file, and a default local time. When the parser accepted, the variant must hold a `CardFile` equal to the parsed one. When it refused, it must hold a `CardFileRefusal` whose `read` equals the parser's result. The mixed-case ".DCI" probably also exercises case-insensitive extension matching, which is worth checking. The .vmi/.vms harness gets the same treatment, so the two targets stay parallel.

For .ddc I also want a write round trip. `formats::ddcBytes(file)` should come out exactly `DDC_DATA_OFFSET + dataBytes` long. Its byte at index 3, the tag's last byte, should be 0. Every byte from index 4 to its end should match the input. The comparison has to stop at the written length, because input past the claimed blocks is legitimately dropped. This holds only if the tag's first letters match what `hasDdcTag` compares and the reader ignores the last tag byte. That is worth confirming in the writer. The offsets now live in `formats::` rather than `card::`, so the references move with them.

On edge cases, zero-block entries give empty data. I keep the `dataBytes == 0 ||` guard so `memcmp` never sees a null pointer from an empty vector. The `size >=` offset-plus-data checks stay, because they prove the parser did not invent bytes. For .dci, `reverseGroupsInPlace` can now take `file.data` directly instead of a span cut from a larger buffer.

What the target should pin down, then, has four parts. Accepted files carry a real type, at most `USER_BLOCK_COUNT` blocks, and data sized exactly to those blocks. Refusals leave the whole record untouched. The general reader agrees with the format-specific parser on both outcomes. A .ddc written back matches its source apart from the zeroed tag byte. The includes change from `<memory>` to `<variant>` plus the card-file reader header.